Reading a file or listing a directory's files currently follows symbolic links without any notice. Symbolic links should never be followed. Reading one should fail with an error, and listing a directory should leave links out, so that only real files are ever touched.

Right now the comment on ReadWholeFile promises only the whole content, or false with `error` when the file cannot be read. ListFilesEndingWith promises the regular files ending in `suffix`, sorted byte-wise. Neither says what happens with a symbolic link. If the implementation uses plain stat-style checks, it probably treats a link to a regular file as a regular file and reads through it. I want the contract to say plainly that links are never followed. For ReadWholeFile, a link path means false with an error, and a dangling link fails the same way. For ListFilesEndingWith, links are simply left out of the result. Resolving the link and checking its target afterwards would leave room for the target to change between the check and the read.

The implementation in the matching source file has to change too. It should check with lstat or open with no-follow, and skip directory entries that are links. I should check that callers do not rely on reading through links. A good test would create a link to a real file that has the right suffix, then assert that the listing omits it while still listing the real file. It should also assert that reading the link returns false and fills in `error`.